Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, single-line case labels and one-line function bodies appear alongside the multi-line style used elsewhere, include ordering is inconsistent, and a stray blank line sits before a closing brace. The files should be brought back into conformance with the formatter configuration, with no change in behaviour. That keeps future diffs small and keeps a format check from flagging these files.

In this test file, three statements exceed the column limit. One is the braced list of notification kinds in the range-for of EveryNotificationIdSharesTheTypeHalfAndKindSevenIsUnused, which is wrapped mid-list today. The others are the FloatSource construction in RepliesWriteNonFiniteNumbersAsNull and the raw SVG string in CopiedSvgGoesToTheClipboardAndIsNotified. RepliesWriteNonFiniteNumbersAsNull also ends with an empty line before its closing brace. None of this is a logic problem. The code simply does not match what the formatter produces.

I want to rerun the formatter rather than hand-edit, so the output is exactly what a format check expects. For the range-for, that means breaking after the colon and putting the initializer list on its own indented lines. For the long declarations, it means breaking before the `=` with the initializer indented. The same pass touches other files. Case labels with their statement on one line get split so each statement and `break` sits on its own line. The one-line `After` helper gets a braced body. The `if` statements in ReadIntRect put their assignment on the next line. The includes in the end-to-end helpers get sorted, which moves VirtualDisplay.h and the WebKitEngine header. Long calls such as CreateWindowEx and copy_if get rewrapped.

The main risk is accidentally changing a token while reflowing, for example dropping an element from the kinds list or altering the raw SVG literal. The raw string stays on a single line after the `=`, so its contents are untouched. Reordering includes could in principle expose a missing include dependency, so a full build still needs to pass. No new test is needed. The existing tests, including the JSON reply check for NaN and infinity and the clipboard SVG check, should pass unchanged, and a format check over these files should come back clean.